Classes such as kxTextImageElement hand-write create and destroy methods that only allocate and release their owned member objects. The same boilerplate is repeated across many classes and is easy to get wrong, for example on partial failure or in clone. Owned fields should be set up and torn down by one common mechanism, so that the class code keeps only real behaviour.

Right now kxTextImageElement::create calls the superclass create and then allocates `image` with kxReference_ctor. It reports success only if that allocation worked. destroy releases `image` with kxOOP_release and then chains to the superclass. Neither method holds any logic specific to this class. The sibling classes handle their fields through kxFields_create and kxFields_destroy, and where their create or destroy did nothing beyond that, the override is gone entirely. kxUndoRedoItem and kxSelectionProxy work this way. So the right move here is to delete both overrides rather than rewrite them to call kxFields_create. That only works if the `image` field is declared as an owned reference, so the class declaration probably needs that annotation, and the default create and destroy must still chain to the base class.

paint, which reads the image through kxTextImageElement_getImage, stays as it is. Tests should check three things. A newly constructed element has a non-null `image` reference. Destroying the element releases that reference exactly once. A clone gets its own reference and does not share the source's.